The host session tests reach up into the application and page layers: one test there checks how a batch is worded for the window, which pulls in the wait-box progress wording and the information log. That makes the session tests depend on the window's text, so they can break over wording that has nothing to do with the session. The session tests should cover only the session: reads, writes, replies and gates. The batch-wording check still matters and should live with the main-window tests, which already cover the wait box and the information area.

The session test file includes app/batch_progress.h and pages/info_log.h only for batchesWordedAsTheWindowShowsThem. That test wires an InfoLog and a BatchProgress to HostSession::batchEvent. It silences the fifth channel read and the first relay read, then checks the exact Chinese lines in the order they appear: the log refreshes, the "正在读取通道1参数" lines, the failure lines, and how the channelRead and relayRead flags end up. None of that is session behaviour. It is the window's presentation, and it ties the session suite to app-layer wording. The header comment even admits this with "a batch as the window words it".

My plan is to take the test out of this file, drop those two includes, and trim the header comment so it lists only session concerns. The test itself moves to the main-window test file, whose header already names the wait box and the information area's refreshes. There it runs against a real FleetWindow's session. I get the session from w.dialog.session() after searchAndSelect. I set silent commands on w.host(). Because the window's reads are asynchronous, I wait for session.idle() with qWaitFor instead of using the fixture's synchronous read. I could keep the test here and just stub the wording, but the point is that the words belong to the window. Exercising them through the real window also checks them against the session the window actually holds.

The expectations must carry over unchanged. The first five entries for the channel read stay the same, including the empty "log:" right after the first success. "log:通道5参数读取失败\r\n" must still appear, and the last line must still be "通道参数读取失败......" with channelRead left false. For the relay read, "正在读取继电器1参数" repeats four times before the failure log line. relayRead set beforehand through flagsForTesting must survive an incomplete read. One edge case is timing. The window's timeouts must be shortened (quickTimeouts) so the silent commands fail within the wait.

The same layering cleanup applies elsewhere. The UDP transport test should assert TransportFailure values directly instead of going through transportFailureText. The page harness include moves under support/, and harness hosts now take a SentRequest rather than raw frames. After this, I still need to check that nothing else in the session tests uses app or pages headers.